The program has no way to keep an event log during a survey. Operators want a Remarks mode under Options: they type timestamped remarks, save or discard each one, and show or hide a running document. A copied view picture should also go into that log. The log should be closed cleanly when the program exits.

Today MainController owns the views, the track logs and the fix cycle, and nothing else keeps notes. CopyViewClick only puts the active view's bitmap on the clipboard. FormCloseQuery saves the charts, writes the config and returns. To add a remarks log, I want one Remarks object that the controller owns, next to logs_ and built from the same state_ and platform_. The menu entries and the remark editor call into it through remarks(), and the FixCycleHooks override OpenRemarkEditor forwards to it. Keeping the document logic in the controller, and not in MainWindow, lets the non-UI screenshot tool drive it as well.

CopyViewClick should also hand the same bitmap to PastePicture. I keep a const reference so the image is looked up once. That call only appends when remarks mode is on, and this still needs checking inside Remarks. FormCloseQuery calls Shutdown after the config is written, so any open document is flushed on exit. A test should pin down that copying a view while remarks mode is off does not change anything, and that Shutdown leaves the document closed.